The command-line crawler can only run from the last conditions in [Config] and the filters in [Filter]. It cannot run a search that the window has saved under a name. A user who keeps several saved searches in the window should be able to run one of them by name from the CLI. The run should use that search's conditions, write mode and filters, just as the window does. If the name is unknown, the CLI should refuse with a clear message that lists the closest saved names, or says that none is saved.

Today ReadFilterSettings and WriteFilterSettings are tied to one section through the file-level constant kFilter, which is "Filter". Every ReadString and WriteString call passes that constant. Each refusal text is built from the literal prefix "[Filter] ". The same is true of the PriceRangeRefusal call, which gets "[Filter] MinPrice" and "[Filter] MaxPrice". A saved search stores the same five keys (Exclude, ExcludePosters, MinPrice, MaxPrice, OpenOnly) in a section of its own. So the parsing and validation here is what I need for a saved search, pointed at a different section.

I'd rather give both functions a section parameter than write a second reader that copies the split, yen and OpenOnly checks. A copy would drift over time, and the checks are the subtle part. The header gets a default of "Filter", so existing callers keep reading and writing [Filter] unchanged. Once section is a parameter, kFilter has no users, so it goes. The saved-conditions reader and writer for [Config] get the same treatment, with a default of "Config".

The refusal messages have to name the section the value actually came from. Otherwise a bad MaxPrice in a saved search would be reported as "[Filter] MaxPrice", which sends the user to the wrong place. I build a single prefix from the section, "[" + section + "] ", and use it for every refusal, including the two labels handed to PriceRangeRefusal. The three messages keep their wording after the key. With the default section, the text comes out the same as before, so any test comparing messages for [Filter] should still pass.

The section name is read from the profile, so it is CP932. The refusal is documented as CP932 that is ASCII except for a quoted value. A saved search's name inside the brackets may break that "ASCII but" description, so the header comment probably needs a look. The CLI already converts the refusal with AnsiToUtf8 before printing, so the output side is handled. On the CLI side, other code reads the saved search by name. It fails with the closest names when there is no match, or with the reading's refusal when the values are bad. It then combines the saved filters with the command-line filter options unless filtering is turned off, and it takes the saved write mode over the changes-only and new-only switches. Those pieces sit in other files. I only need this file to offer section-aware reading and writing.

Tests should pin down four things. First, with the default section, reading and writing behave exactly as before, messages included. Second, reading a named section gets its own keys and ignores [Filter]. Third, each refusal (empty item, non-digit price, OpenOnly outside 0 and 1, MinPrice above MaxPrice) names that section. Fourth, writing to a named section and reading it back gives the same settings without touching [Filter].